The rules code is no longer laid out to one consistent style. Some one-line function bodies sit on a single line, some calls are wrapped short of the line limit, and test includes are out of order. Reformat the code, this header included, to the project's formatter style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this header, KindNumber and KindOf are constexpr one-liners whose bodies sit on the same line as the signature. Across the rules code the formatter is probably now set so it does not merge short function bodies onto one line. It also seems to use a longer column limit, so calls like the SearchHand ones in BuildHints and the std::vector initialisers in the tests fit on fewer lines. Test files also put their own header first. I am not hand-editing a selective subset. I will rerun the formatter over the whole tree so every file matches the config and the check stays green.

Both functions keep their exact bodies, static_cast<int>(kind) and static_cast<PlayKind>(reading[0]), and they stay constexpr. No types, constants or comments change. There is nothing new to test. The existing suite should pass as it is, and a formatter check in dry-run mode should report no differences.